When a loop is removed while play is waiting on the wrap at the song's end, play should stop there as a song end. The window should then select its Stop button and unlock its controls, the same as when the last pass of a loop ends. The documented stop contract should say this so the window and the transport agree on it.

The comment on TransportCallbacks::Stopped says it fires once per play, before the final wait. For StopCause::SongEnd it says the window selects Stop and unlocks its controls, and that after a user's Stop this has already happened. It says nothing about looping. One case does not fit: at the song's end with a loop active, the transport waits on the step time before wrapping. If the user clears the loop during that wait, no further step follows. So that step time was really the final wait, and Stopped can only come right after it, not before. The end of a loop's last pass should also count as a SongEnd.

I am revising the contract rather than adding a new StopCause, because the window's reaction is the same: select Stop and unlock. The "once per play" promise still holds. The transport code that takes this path still needs a look. A test should clear the loop during that wrap wait and check three things: Stopped(SongEnd) arrives exactly once, it arrives after that step's time, and no StepSent follows it.